The connection-setting tests sit in their own class, so this test file needs a hand-written main that runs them once and then runs the database tests on both backends. I want this file to start the same way as the other two-database test files and keep its configuration checks.

Today the file has two test classes. TstBanco holds the database tests, and TstConfiguracao holds reconheceOServidor and the checks that follow it, which only parse the connection setting and tell its kind apart (postgresql:// URLs, a socket host in the query string, and so on). A custom main builds a QCoreApplication, runs TstConfiguracao once through teste::executar, and adds that failure count to teste::executarNosDoisBancos<TstBanco>. That odd main is the only reason the second class exists. It keeps the file from using the shared QUVA_TESTE_NOS_DOIS_BANCOS entry point, which the other two-bank test files probably use.

I'll fold the configuration slots into TstBanco and close that class only once, after them. Then I'll swap main for QUVA_TESTE_NOS_DOIS_BANCOS(TstBanco). A comment will say these slots don't depend on the database. The trade-off is that these checks now run once per backend, not once in total. They are pure parsing, so the repeat is cheap and harmless. Before relying on this, I still need to confirm that the macro's setup doesn't need a live database just to run these slots. It should also create the application object the old main made. I also need to check that no slot name in TstConfiguracao clashes with one already in TstBanco. The test itself stays the same. Every case in reconheceOServidor should still pass under both runs.